In the test harness's main, the local string holding the HOTUPDATE_EXIT_AT value is called `spec`, which says nothing about what it holds. Rename it so the environment-variable parsing reads clearly, with no change in behaviour.

Right now main reads HOTUPDATE_EXIT_AT into a std::string named `spec`. It looks for the first space. If there is one, it calls operations.actAt with Action::EXIT, passing the text before the space and the text after it. The name `spec` is vague, and it sits right next to `trace` and `at`, which say clearly where they come from. Calling it `exitAt` ties it to the variable it is read from and to the EXIT action it sets up. I keep it a const std::string because it is still used for the substr calls.

This is only a rename, so the logic stays exactly the same. The find(' ') split, the npos check that skips values with no space, and the substr(space + 1) remainder all stay. Before renaming, I should check that no other `exitAt` is already in scope in main, so the new name does not shadow anything. No new test is needed. The existing tests that set HOTUPDATE_EXIT_AT should still exit at the same points.